When a run's undo files are carried to a newly chosen temporary folder and the run is killed after the files are in place but before the old folder is removed, the next start can find both folders. The old one looks like a run of its own, so it may be offered later as separate work, bringing back the same state or an older one. A start should treat the new folder as the run's work and get rid of the leftover old copy. A move whose old folder cannot be reached should wait for a later start.

Today `KUndo::CarryToFolder` moves the run's files into the new folder and removes the move note from it straight away. Only then does it swap `run_`, note the new folder's place, try to write whatever is pending, and call `old->Remove()`. If the process dies anywhere after the note is gone but before the old folder is gone, nothing on disk says the two folders are one run. The new folder looks like an ordinary run folder, and so does the old one, so the old one can be offered as work of its own. `CutMoves` only looks at hidden, prefixed folders (unfinished moves), so it never considers this case.

The fix is to keep the note until the old folder has really gone. The note then marks a move that is in place but not finished. I move the `RemoveFile` of the note to after `old->Remove()`, with a comment saying why. On the start side, `CutMoves` also checks visible folders with the run prefix that still hold a move note file. For each one it calls a new `FinishMove` and skips the rest of the loop. That function claims the run folder, so a folder whose maker still runs is left alone. It reads where the move came from, and if that path is still a folder and can be claimed, it removes it. It drops the note only when the old path is no longer a folder, or when no old path is noted. So a half-removed old folder is finished off, while an old folder on a disk that is not mounted keeps its note for a later start.

I could instead have the start compare the two folders and pick the newer one. But the note already records the exact pairing, and leaving it in place costs one reordered call. Treating the old folder as authoritative would also be wrong, since the new folder may have received the pending write.

One thing still needs a look: the old folder is claimed and removed while its note-bearing successor is held. I also need to confirm that a failed `old->Remove()` leaves a folder, so the note stays and a later start tries again.

The test gains a row, `Move::kKilledInPlace`. It makes three inserts, waits for them to be written, makes a fourth, then sets the folder. Before moving, the child writes the old run folder's path to the report file, because the kill stops it from writing anything later. It counts the old folder's files other than `lock` and arms `platform::SetKillingFolder` at one plus that count, covering the note plus every carried file. The kill therefore lands on the first write into the new folder once it is in place, probably the pending fourth insert, before the old folder goes. The parent expects SIGKILL. It finds the run as the `Quorvex-undo-` entry in `lookIn` and checks its parent is `lookIn`.

After `FindLeftover` succeeds on a fresh `KUndo`, the old folder must no longer exist. That is the point of the row: with the note removed early, the old folder would survive and could later be offered again. The row expects a snapshot to be offered and gives no specific reads, so it pins down the cleanup rather than which files are read.